Tests for the payable form in paid-title mode have no quick way to create a settled title in the movements table. Opening a paid movement now goes to the payable form over the movement, with the note stored alongside it. Tests of that path need a realistic paid payable row, optionally with its note, set up in one call. Without such a builder, every test hand-writes a long field list and the matching note insert, and those copies drift apart.

The shared test builders already offer one-call rows for receivables, payables, cheques and bank accounts. Each starts from sensible defaults and applies the caller's overrides on top. There is nothing equivalent for CTAMOV, the table of settled titles. The payable form now has a paid mode, in which its table is TbCtaMov and its note table is CtaMovOb. Tests for that mode will need movement rows, and possibly notes on them, to load.

I'll follow the shape of criaReceber. Defaults go in a Campos map, the caller's fields are inserted over them, and the row is written with insere. The code comes from proximoDocto. The defaults describe a paid payable: Status "1", TipoOrigem "2", an effective date after the due date, VlrEfetivo equal to VlrTotal, and the withholding flags set. The note is a separate optional argument rather than one more field, because it goes into another table. When obs is non-empty, I write a CtaMovOb row keyed by the same CodDoctoInt. I read that key back from the merged map, so a test that supplies its own CodDoctoInt still gets its note attached to the right row. An empty obs writes no note row, which lets tests cover the title without a note.

I also export the builder through the using-declarations next to the others. Tests built on it should check that the paid form loads the movement, shows its note, and saves or undoes the note along with the title.